The Lnk provider throws away MxResult values without saying why. Cycle() calls LnkReadWriteReq for the field read and calls WriteRequests, and ignores both results. WriteRequests() ignores the result of its own LnkReadWriteReq and returns MX_OK even when the request was not sent. LnkReadWriteCon ignores what ApplyReadAnswer returns. Across the module, every dropped result should now be deliberate and carry a stated reason, the same way the other PubSub files are being brought in line. WriteRequests should also report a failed send to its caller instead of claiming success.

Today Cycle() waits until the send timer has expired. Then it sends the pending read block and, if any fields are written, calls WriteRequests(). It restarts the timer with kSendPeriodMs no matter what either send returned. WriteRequests() returns early only if FillWriteBlock fails. After that it fires LnkReadWriteReq and returns MX_OK unconditionally. So a send failure is lost twice: once inside WriteRequests and once in Cycle. Nothing here can act on it anyway, because the timer simply fires again after the period and the same requests go out. LnkReadWriteCon filters on invoke id, result and source, then calls ApplyReadAnswer and drops its result.

I want each discard to be explicit, with a reason, using MxIgnore as the rest of the module does. In Cycle both sends are wrapped and marked as sent again after the send period, with a comment saying so. Returning an error from Cycle instead would be wrong: the retry comes from the timer, and an error would turn a transient send failure into a failed cycle. WriteRequests is different. It is a real function with a result, so it should return LnkReadWriteReq's result directly rather than masking it with MX_OK. That way the decision to ignore the failure sits in one place, at the caller. In LnkReadWriteCon a short answer fills no fields and the next periodic read asks again, so ignoring ApplyReadAnswer's result is correct and the reason should say that.

Runtime behaviour stays almost the same. The timer still restarts after a failed send, and the early return on a FillWriteBlock failure is unchanged. I should check whether anything else calls WriteRequests and might now see a failure it used to miss. A test should pin down three things. WriteRequests propagates a failing LnkReadWriteReq. Cycle still returns MX_OK and restarts the timer when a send fails. A short read confirmation leaves the fields untouched without error.